While the multi-drop comm test runs, the dialog freezes. Clicking Start sends the same request to the drive again and again until the test stops, and during that time the window does not redraw and barely responds to input. The counter and the log only catch up at the end, and Stop or Close can only get through in between passes. The test should run while the window stays live. The counter and the log should update as the test goes, Stop and Close should be honoured promptly, and toggling "run continuously" mid-test should take effect without a restart.

Today OnStartTest opens the device, fills in the frame address, and then loops on RunPass right there on the UI thread until it returns false, and only then calls EndTest. Everything RunPass does, including the SetDlgItemText for the counter every tenth cycle, the AppendLog calls and the blocking Transaction on m_device, runs inside a button handler. The window can only act on Stop or WM_CLOSE if something inside that loop pumps messages. Start also never returns while the test runs, so a test that wants to check IsTestRunning right after the click cannot.

I want the loop on a thread of its own. OnStartTest will still validate, open the device and build tx/expected on the UI thread, then hand those vectors by value to a std::thread running RunTest. The worker must not touch controls, so RunPass and ReportFailure will go through a Show(kind, id, text) that pushes onto a mutex-guarded deque. It posts one WM_USER message only when the deque was empty, which keeps a fast test from flooding the queue. OnUpdates swaps the deque out under the lock and applies set-text and append-log entries. The worker's last entry is kEnded, and on that OnUpdates calls EndTest. I prefer this to SendMessage because SendMessage would deadlock when EndTest joins a worker that is blocked sending. It also keeps the order of updates intact.

The state has to fit the new threads. m_stop becomes atomic because Stop now arrives on the UI thread while the worker reads it. The continuous flag is read at Start, and a new click handler updates it mid-run, so it is atomic as well. m_failures, m_tally and m_device belong to the worker while it runs. EndTest joins the worker before closing the device, and so do OnDestroy and the destructor, through StopWorker, so the thread never outlives the dialog. m_running stays true until the window has processed kEnded, and the close-pending path still goes through EndTest.

The tests have to change too. Start now returns at once, so the run test should check IsTestRunning straight after the click and then pump messages until the run ends. The mismatch and timeout tests have to wait for the end before they read the log. The close test has to pump until the window is gone instead of expecting it gone right after the click.